Searching the client list by phone number only works when the number is typed the same way it was stored. Someone who types "(555) 123-4567" does not reliably find a client whose phone, mobile or fax was entered as "555.123.4567" or "5551234567", and a leading trunk zero on one side but not the other breaks the match too. The find box should find a client from a phone number typed with any common punctuation or spacing, whatever form the stored number takes. Ordinary word search must keep working as it does now.

Right now `FindIndex::AddRow` folds every field of a client row into one text blob, each field ended by `kFieldEnd`, and `Match` looks for the words that `FindWords` pulls out of the typed text. A phone field goes in just as it was written, with its punctuation folded like any other text. So a typed number only matches when its pieces happen to line up with the pieces of the stored number. The punctuation and the grouping are what break the search.

I want a digits-only form on both sides. `AddRow` gets a second list, the phone, mobile and fax fields, and writes just their digits into the row as extra fields after the normal ones. The caller in `FillClientList` passes `{row.phone, row.mobile, row.fax}`. On the typed side, a new `PhoneDigits` returns the digits only when the text is made of digits, blanks and `kPhonePunctuation`. Any other character, such as a letter, means the user is not typing a phone number, so it returns an empty string. It also returns empty when there are fewer than `kMinPhoneDigits` digits, which keeps short numbers from matching by chance. Leading zeros are counted toward that minimum but left out of the digits. A number typed with a trunk prefix can then still match one stored without it, because the match probably looks for the digits anywhere inside the stored field.

I don't want to replace word search, since a number stored with its spacing intact should still match the way it does now. `MatchWordsOrPhone` runs `Match` for the words and a second `Match` for the phone digits, then merges the two with `std::set_union`. That merge relies on `Match` returning row numbers in ascending order. It appears to walk the rows in order, but I should confirm that. In `OnFindChanged` the early return now compares both the words and the phone digits. Narrowing within the rows already shown is also skipped whenever a phone search is active, either now or on the previous keystroke. The digits can match rows that the words alone excluded, so narrowing could wrongly drop them.

Tests should cover these cases. A number typed with parentheses and dashes finds a client whose fax is stored with dots. A number with too few digits, or with a letter in it, does no phone matching. A typed leading zero still matches a stored number without it. The merged results come back sorted and without duplicates. Typing further into a phone number finds rows afresh instead of narrowing the ones shown.